The CLI test helpers keep their own temporary-folder class and raw file read/write helpers, while the core tests have a shared set of file helpers. Card folders should build on the shared temporary folder. They should also be open to every user so that tests run without privileges can reach the cards. The raw byte helpers should come from one common place.

Today the CLI test header declares a TemporaryFolder class with its own constructor, destructor, deleted copy operations, Path() and a Card(name) that makes a subfolder per card. It also declares ReadRaw and WriteRaw for Bytes. The core tests already have a test_files header that probably provides a TemporaryFolder and raw file helpers, so the two sets duplicate each other. The CLI tests also need folders that unprivileged runs can reach, which the shared folder likely does not do by default. I'll include tests/core/test_files.h and derive CardFolder from the shared TemporaryFolder. CardFolder keeps only its constructor, where the permissive permissions go, and Card(). I'll drop the local ReadRaw/WriteRaw in favour of the shared ReadRawFile/WriteRawFile, which I assume take the same path and Bytes arguments. That needs checking, along with whether the shared Bytes alias clashes with the one still declared here.

Every CLI test must switch over. The diff, copy and show fixtures move from TemporaryFolder to CardFolder and from ReadRaw/WriteRaw to the new names. Behaviour should not change. The existing tests, such as the reserved menu.dat byte still being reported and the unreadable CFG.BIN being named, should pass unchanged. That shows the shared helpers read and write the same bytes.